When the report command runs the goal calculation after the risk step, it can take a while, and the terminal shows nothing meanwhile. Users think it has hung. The report should show progress on the error stream during that step, as other long-running steps do.

In RunReport, once the risk answer comes back answered, the code stores its summary in request.risk and then calls AskGoal(plan, GoalSettings{settings}). That call gives no feedback while it works. The goal run is probably the slowest part of building a report, so a silent pause follows right after the risk output. I want to route this through a progress-reporting variant of the goal call that takes the err stream. Progress then goes to stderr and the report text on out stays clean, which matters if someone pipes the report to a file. The rest of the branch stays as it is: CannotCalculate still returns through SayVerdict to err, and an answered verdict still feeds the request.

The new call probably lives in a different header, and this file no longer needs session/GoalAnswers.h, so that include can go. I still need to confirm that whatever header declares the progress variant, likely ProjectionAnswer or RiskAnswers, is already included. A test should check that the report's out text is byte-identical to before, that progress shows up only on err, and that the CannotCalculate path still returns the same way.